The program object holds per-run state as loose public members: the Esc flag, the end request with its callback, and a few page and loading counters. All of this sits beside unrelated configuration. Tests and commands reach into these members directly, so nothing marks them as a single run lifecycle. Group the Esc flag and the end request into one reachable unit, and keep the end-request behaviour exactly as it is.

Right now the program class exposes EscPressed, DetailsLoading, DownloadKind and CurrentPage as plain fields. It also has requestEnd(), endRequested() backed by a private m_endRequested, and a std::function onEndRequested. EndAwarePrompts is built from m_prompts and a reference to that bool, so prompts stop asking once the end is requested. I want all of this in one RunState held as m_run and reached through run(), with const and non-const overloads. EndAwarePrompts then takes the whole RunState and no longer gets a bare bool. That means its constructor and whatever reads the flag still need a look. The <functional> include moves out of the header along with the callback.

Every caller has to switch to program.run().X: the walk-end window fixture that sets onEndRequested, the assertions on endRequested() after closing the window mid-walk or mid-new-map, the driver, player, control-panel and profile-failure tests, and the scripted-prompt test that sets EscPressed. The existing test that calls requestEnd() twice and expects the callback once should keep passing unchanged through run(). That pins the one-shot semantics, and Esc set through the scripted prompts must land in the same object the commands read.